The mention helpers (tracking mention ranges as text is edited, and detecting the open "@" query at the caret) are declared in a header meant for the composer's styling. The new task comment box needs the same mention behaviour, and it should not have to pull in composer styling code to get it. They should be shared utilities with unchanged behaviour.

This header declares `TextRange`, `updateMentionRanges`, `MentionQuery` and `detectMentionQuery` next to the styling API (`StyleKind`, `StyleRange`, `findStyleRanges`). The task detail comment box probably wants mention ranges and query detection but not any of the styling. Including this header from there would tie the tasks feature to composer code. Making a second copy would let the two drift apart, and the prefix-based range update is subtle. It handles Qt reporting a different change position when an edit touches repeated characters, so I want one implementation. I move the four declarations, with their comments, to `src/core/utils/mention_fragment.h`. They keep the same names, signatures and `tl` namespace, so existing callers still compile. This header then includes the new one, because `findStyleRanges` still takes `QList<TextRange>`.

The definitions have to move into a matching source file, and the build has to list it. I also need to check whether this header still needs `<optional>` for its remaining declarations. Existing tests for `updateMentionRanges` and `detectMentionQuery` should keep passing unchanged. They should pin down the cases the comments promise. A range reaching into the removed stretch is dropped. Ranges after it shift by the length difference. There is no query when there is no "@" before the caret.